The openbox helper that the extra-view-bar GUI test uses lives privately inside that one test file. So no other GUI test can run under a real window manager, and nothing in the tests checks how a window behaves once a manager frames and resizes it. The dialog tests need exactly that. We want to find out whether a dialog that is closed and reopened keeps its size, both with and without a window manager, and after the user has dragged it larger. The helper should be shared support that any GUI test can use, and the bar test should keep working as it does today.

Right now the bar test file defines its own WindowManager class in an anonymous namespace. It spawns openbox with --sm-disable through posix_spawnp and sends its stdout and stderr to /dev/null. Its destructor sends SIGTERM and waits for the process. Running() waits for _NET_SUPPORTING_WM_CHECK to appear on the root window. All of this pulls fcntl, signal, spawn, sys/wait, unistd and Xatom into the test file. ExtraViewBarWidenedPastEachControlKeepsGtkQuiet is the only user. The class can't be reached from anywhere else, and I now need the same thing for a dialog test that reopens a dialog and compares its sizes, under a manager and without one.

I'm moving the class into the testsupport namespace, with a header of its own and a source file next to GuiTestSupport. The other choice would be to copy it into the dialog test, but then two copies would drift apart. The shared version also has to be better than the old one in two places, and I only want to fix those once.

The first fix is in Running(). After a manager exits it can leave its announcement on the root window, naming a window that no longer exists. A second test in the same process could then read that stale property and think openbox is already up. So Running() should only count the announced window if it is still a top-level child of the root.

The second fix is in teardown. Openbox moves the keyboard focus last, and the X server ignores focus requests stamped with an older time. Once openbox has gone, the toolkit can't give any window the focus until the next user input. That would quietly break later focus-dependent tests in the same binary. So the destructor should click a window of the program that spans the screen, which gives it a newer server time, and then put the pointer back where it was.

Because other clients' windows can vanish while I walk the tree, X queries should run with errors ignored and be synchronised before and after. The dialog test also needs a few more helpers: the X-side size of a window found by its title, whether that window has been framed yet, and a resize done from outside the program, the way a user drags the frame. The new size then arrives later through the toolkit's events.

In the bar test, the only changes are including the new header, deleting the local class and its now-unused system and Xatom includes, and spelling the variable as testsupport::WindowManager. FindTitled stays local for now, though it probably overlaps with the search in the new source file and needs a look later.

The new dialog test should pin down several things across four cases: with a manager and without, and with and without a user resize. The dialog should be closed and reopened three times. After each reopen, both GetClientSize and GetSize should match what they were at close. They should be compared only once the dialog is shown on screen and, under a manager, actually framed. A single manager instance should be created lazily for the manager cases. The existing bar test should keep passing unchanged.